The code that reads a device-independent bitmap's width and height from its header exists twice. One copy is in the WMF record checker. The other serves the BMP and icon size checks. Each file also keeps its own little- and big-endian byte readers. The two copies can drift apart, and then WMF would total a bitmap's pixels differently from how a standalone BMP is judged. I want one shared definition of the bitmap-header size rule and of the byte readers, with every caller giving the same results as today.

Today `CheckRecords` finds each bitmap-bearing record through `BitmapOffset`. It then calls its local `BitmapPixels` with a pointer at the header and the record's remaining byte count, `words * 2 - 6 - bitmap`. That function returns 0 below 12 bytes. It reads the core header's 16-bit sides when the header size word is 12, and otherwise the magnitudes of the signed 32-bit sides. The picture-formats file has the same logic as `DibClaim`, keyed by a buffer, a size and an offset. My plan is to make that one public and have the WMF checker call it. I will pass the record's end, `at + words * 2`, as the size and `at + 6 + bitmap` as the offset. Then `size - at` equals the old byte count exactly, and the header read still stops at the record's end, not the file's end. The `at > size` guard cannot fire here, because the caller already requires `bitmap + 6 < words * 2`. I add width times height to `bitmap_pixels`. That product is probably 64-bit, like the old `uint64_t`, because the other file stores `Magnitude` results in the claim. This needs checking.

The duplicated `Le16`/`Le32`/`Be16`/`Be32` helpers go too, including the MNG file's `Be32`. They probably move into a shared header that all three files include, and the includes need a look. Tests should pin down the following: a WMF whose bitmaps together exceed `kMaxBitmapPixels` is still rejected with the same message. Core (12-byte) headers and negative heights give the same totals as before. A record too short for a header adds nothing. BMP and icon claims are unchanged.